An upgrade package that lists the same folder twice, even in different letter case such as "bin/" and "BIN/", is refused as holding a duplicate entry. That is harmless and should be accepted. Two files whose names differ only in case must still be refused, because on most disks they are the same file.

Today checkEntries keeps a QSet of names, each cleaned with QDir::cleanPath and case folded. Any second entry with the same key is refused with "appears twice". A folder entry creates nothing that could be overwritten, so a repeat of it carries no risk. It still trips the check, and packages from archivers that write folder entries redundantly get refused. I don't want to drop folders from the check altogether, because a file and a folder with the same name do conflict. So I'll keep a QHash from the key to whether that name is a folder. When the key is already present, and both the new and the earlier entry are folders, I skip the new one instead of pushing it into entries. Any other repeat is still refused.

The test should pin both cases. Repeated folders "bin/" and "BIN/" next to a file are accepted. "bin/QV0.bin" followed by "BIN/qv0.BIN" is refused, with the second name as the entry and the reason "appears twice".